An update that meets a quiet device gives up after one fixed silence limit, whatever step it is in. That does not match how the devices behave. An LCD program box restarts during its update and is quiet for a while, and while it stays quiet at its handshake it needs the update trigger sent again. The update should give each step the wait the protocol allows: about 10 s for a block's "ok", 20 s elsewhere. At the box's handshake it should resend the trigger every 4 s. Only then should it report that the device gave no usable reply.

Today the silence test runs each case until the update has ended once. It then checks that the time since the device went quiet lies between `TransferEngine::kUpdateSilenceLimitMs` and that limit plus 1000 ms. Every case shares that one bound: two LCD box blocks in, the box's handshake, its last block, three controller records in, and the controller's handshake. That encodes the belief that the engine has one silence limit for the whole update. The engine should not work that way.

The protocol leaves different waits open at different steps. A block's "ok" is waited for over 200 ticks of 50 ms, which is 10 s. The other waits run to the update's step limit, and I take that as 20 s for the handshakes, the last block and the controller records. I also need the engine to stop treating a quiet box as gone. At the moment `poll()` declares the controller gone after `kUnansweredPollsTolerated` unanswered polls and finishes the operation with `ControllerGone`. A box restarting mid-update would be cut off that way before its own limit ran out. So the poll path has to skip that while `lcdUpdateStarted` is set, leaving the update's step limit to decide. The unplug test follows from the same reasoning. An LCD box update now waits a while for the adaptor to come back, so that case keeps the adaptor away for `kAdaptorReturnLimitMs` plus 1000 ms before it expects the cut-off message.

In the test I give each case its own expected wait, in milliseconds from the silence to the end of the update. It is 10000 for the LCD box after two blocks and 20000 for the other four. I could keep one constant and add a second one for blocks. But the expectation reads more clearly when the case says the number itself, and the two waits are protocol facts rather than tuning knobs. I also no longer need the engine's old constant here. Whether anything else still uses it needs a look.

The tolerance becomes symmetric: the measured silence plus 1000 must reach the expected wait, and the silence must not exceed the wait plus 1000. Ticks pass between the moment the sim goes quiet and the moment the engine starts its wait. An answer already in flight can also shift the start, so a strict lower bound would be fragile.

The handshake case needs more than a duration. While the box stays quiet there, the engine should resend its update trigger every 4 s instead of waiting silently. For that case I collect the adaptor's reports that equal `Bytes{Cmd::LcdUpdateMode}` and are timed at or after the silence began. I require at least four of them, since a 20 s wait leaves room for several. Each gap between neighbours must be within 250 ms of 4000. This pins down both that the trigger repeats and how often.

The rest of each case stays as it is. The update must end not done, with `NoUsableReply`, and with the acknowledged byte count and percentage the case lists. The controller cases keep their step-limit wait but get no trigger check, because only the box's handshake has that resend behaviour.